A batch of ffmpeg-style options are still refused by the task's option parser with "Option X is not supported yet" and an ENOSYS error. Among them are -map, -map_channel, -streamid, -target, -filter_complex, -attach, -timecode, -vsync, -progress, -vstats, -vstats_file, -channel_layout, -deinterlace, -max_alloc, -cpuflags, -timestamp and the TimeStart/TimeLength options. Command lines that use any of them cannot run under strict options. In non-strict mode these options are dropped. Each of these options should do real work, check its argument and report bad values the way the other options do, so that users can port their existing ffmpeg command lines.

At the end of this file, a local helper, NotSupportedYet, logs "Option <name> is not supported yet" at error level. It also sets the pending error text and returns AVERROR(ENOSYS). A macro stamps out one handler per option name that just forwards to that helper. The option table already routes these rows to OptMap, OptStreamId, OptTarget and the rest. So the table stays as it is, and only the function bodies have to become real. The placeholders were a deliberate safety net, so that a task never silently ignores an option.

I'm giving the real handlers homes of their own instead of keeping them here, so this file's placeholder block and its macro go away. Stream mapping goes in map_options.cpp, the -target presets in target_option.cpp, and the rest in option_handlers.cpp. I'm not growing the stub list one option at a time, because each handler has its own parsing and state. I have to make sure every stub removed here has exactly one real definition elsewhere with the same signature. Otherwise the link fails or the table points at nothing. The header comment that promises the "not supported yet" behaviour has to change to point at the new files.

The existing non-strict test uses -map to show that a failing option is skipped. Once -map works, that test no longer proves anything, so it should use an option with a bad argument instead, such as -streamid 3 without an index:value form. The test should check that the "Invalid value "3" for option "streamid"" error is logged and that stream_ids stays empty. It should also check that the other options still apply and that LastError stays empty. Each new handler deserves its own tests too, covering both a valid argument and a malformed one.